Several of the grid and stack reading and writing sources do not match the project's formatting style. Some lines are wrapped by hand. Some calls break too early. Switch cases are spread over several lines, and one system include sits in the wrong block. Running the formatter over these files rewrites them, so any real edit later picks up unrelated whitespace noise and a formatting check would flag them. I want these files brought into line with the formatter's output so they stay stable under it. Nothing about what gets read or written may change.

Today the stack writer carries several hand-wrapped lines. The call to StackCellsOfProcess in PackOwnCells and the signature of WriteAsciiStackOfProcesses break well before the line limit. The header initialiser in SetStackHeader packs several values on each line. The switch in WriteStackFile puts each case body and its break on separate lines. The grid writer, the grid reader and the stack reader have the same kinds of drift, and the grid writer includes unistd.h after the standard headers. None of this is wrong at runtime. It simply is not what the formatter produces, so the files churn whenever someone formats them.

I will run the project's formatter over the affected files and take its output rather than adjust lines by hand. Hand edits would only approximate the style and drift again. Taking the tool's output makes the files a fixed point, so later runs leave them alone. The results follow a few clear rules: short case labels collapse onto one line with their call and break, and calls and signatures fill up to the column limit before wrapping. Once a long brace initialiser has to wrap, it goes one element per line. That looks verbose in SetStackHeader and WriteBinaryGrid, but I accept it rather than fight the tool with suppression comments. The unistd.h include moves into its own block ahead of the standard library headers. These headers do not depend on each other's order, so the move is harmless, though a quick build will confirm it.

The one place where a careless edit could change behaviour is the header arrays. In SetStackHeader the list must still hold ncols, nrows, xllcorner, yllcorner, cellsize and nodata_value, then five zeros, then highest_level as the twelfth value. In WriteBinaryGrid it is the same six fields followed by six zeros. I will count the elements after reformatting. The chained ternaries in the readers' size messages are only re-aligned, and their conditions and strings stay identical. The same goes for the split "[end-entry]" stream insertions, which produce the same log text.

No new test logic is needed, because behaviour does not change. The existing read and write tests should pass unchanged, and the files written for ASCII, double, float and NetCDF output should come out byte-identical. What pins this down going forward is a formatting check: running the formatter in check mode over these files should report no differences.